Several test files each keep their own copies of the same helpers: building a temporary path, reading a file back, and a fixture that records the small six-frame session to a file and deletes it afterwards. The recording tests and the replay tests carry identical fixtures. I want one shared version of all of this, so the copies cannot drift apart and new tests can reuse it.

In this recording test file, `readFile` and `temporaryPath` sit in an anonymous namespace. The same two functions appear again, word for word, in the replay tests. `temporaryPath` also turns up in the sensor-capture tests, next to private varint and field encoders. `RecordingTest` and `SmallReplay` both derive from `::testing::Test`, and each does the same work in `SetUp`: take `recordedSession(6)`, build a path from the test name, assert that `recordSession` succeeds, and remove the file in `TearDown`. The only extra thing `RecordingTest` does in `SetUp` is read the bytes back.

My plan is to move the path and file helpers into a shared temporary-files header. The fixture goes into the recorded-session header, because that header already owns `recordedSession` and `recordSession`. `RecordingTest` will then derive from it, call the base `SetUp`, and read `bytes` from `path`. It drops its own `session`, `path` and `TearDown`. One case needs care: the base `SetUp` uses ASSERT_TRUE, which returns only from the base function. If recording fails, `readFile` still runs and just gets an empty or missing file. The test is still marked failed, so this is acceptable. The header now needs gtest and cstdio. Nothing new needs a test, since the existing suites cover the behaviour and should pass unchanged.